The bit detectors hand each decision on as just a value and a trace mark. Nothing says how sure the decision was or where in the input the bit ended, so the decoder cannot rate a message's reliability or place it in time. The detectors also take raw little-endian bytes plus a count, which leaves every caller doing byte arithmetic. I want the classic zero-crossing detector to take 16-bit samples directly and to report, for every bit, a confidence and the input sample where the bit ended. Its decisions must stay exactly as they are now.

Right now TClassicDetector::Demodulate takes a byte pointer and a sample count. It starts one byte in to reach the high byte of the first little-endian sample and then steps two bytes per sample. IsCandidate and FirstCandidate work on that byte stream. When a window closes, DecideBit maps the crossing count to a value, a symbol and a carry, and calls Sink.BitDecided(value, symbol). That call carries nothing about how clean the count was and nothing about position. The shared interface is moving to a std::span of int16_t and a TBitDecision struct, so this detector has to follow.

For the input I still want the single-comparison trick, where flipping the high byte with WaitMask turns both side tests into one "greater than 0x80". So IsCandidate takes an int16_t and gets the high byte by casting to uint16_t and shifting right by 8. That gives the same byte the old code read through Samples + 1. It also no longer depends on byte order, because it works on the value rather than memory. FirstCandidate then walks plain samples, and the pointer in Demodulate moves by skip and by one instead of by twice those amounts. The empty-input special case for the start pointer goes away, since data() of an empty span is never read while left is zero. The skipping logic, the runs and the phase arithmetic stay as they are, so the decisions cannot change.

For confidence I could try to measure something analogue, but this detector only counts crossings. What it does know is whether a count was clean or had to be moved across the window edge. So the margin is 1.0 for a clean count. It is a lower constant, CarriedMargin at 0.25, in the two cases that set a carry: the count of 4 that gives One with carry 1, and the Zero that sets carry -1. None and Lost get margin 0. That keeps to the struct's meaning, where 1 or more is clear and near 0 is a guess. Power is -1 because this detector does not measure it.

Position takes new state. FSamplesBefore adds up the sizes of earlier calls, at the end of each call. When phase runs past LastPosition, I record FDecisionSample as FSamplesBefore plus how far the pointer has got within this call. The pointer has already stepped past the window's last sample by then, so the value counts that sample too. DecideBit reports EndSample as FDecisionSample plus BoundaryPosition, which is the offset I use to place the window edge on the bit's end on the air. Because the counter is carried across calls, any split of the input has to give the same EndSample values, as the interface promises for decisions. Using int64_t keeps long recordings from overflowing.

Beyond this file, the header gains the two int64 members and the new Demodulate signature. The soft detector gets its own span conversion and its own positions and margins. Every TBitSink has to switch to the struct overload, including test helpers. Callers that held byte buffers now need to pass int16 samples, and that code still needs a look.

A test should check three things. First, the bit sequence for rendered frames is unchanged and the same for different chunk splits. Second, EndSample matches where the renderer actually ends each bit, within a sample or two, and matches across splits. Third, the margins are 0.25 exactly on the carried counts, 1.0 on clean ones and 0 on None and Lost. Negative and positive samples near the 0x7F and 0x80 high-byte boundaries should also be fed in, to confirm the candidate test is unchanged.